When the user deletes a whole slip, either with the delete command or by removing every line and saving, another workstation may have changed one of its lines. The program then stops and shows the stored slip. If a third change deletes the slip on the server just before that reading, the program today says "deleted elsewhere" and keeps the screen, treating it as a new unsaved slip. The next save can then store again the slip the user asked to delete, or it complains that there is nothing to save.

In this case the slip should count as gone, as the user asked. The user is told with the box "다른 작업장에서 삭제된 전표입니다.", the window is cleared for the next slip, and nothing is left to save.

`ShowStored` reloads the lines after a stop. When the reading finds no header (`Stored::Gone`), it always returns `TellSlipDeletedElsewhere()`. That path is right for an ordinary save: the user's typed work stays on screen, the slip becomes a new one with `bSlipChanged` set, and the next save stores the screen whole. When the stop came from a whole-slip delete, that same path works against the user. After the delete command, the screen still holds the old lines, so F1 or leaving would write them back as a fresh slip. After an emptied save, the screen holds nothing, and the next save only warns "입력된 상품이 없기 때문에 저장 할 수 없습니다.".

The cause is that `ShowStored` does not know why the slip was being written. I mean to give it a third parameter, `slipGoes`, defaulting to false so the other callers keep their behaviour. The caller on the whole-slip path, probably `StopKept` reached from `GoAsWhole`, passes true. On `Gone` with `slipGoes` set, it calls a new `TellGoneAsAsked()`. That function shows "다른 작업장에서 삭제된 전표입니다." after a `ForgetSlip()` that clears the grid, sets the slip id and number to 0, and clears `bSlipChanged`. It returns true, because the operation the user asked for has in effect succeeded. `DeleteSlip` and `SaveData` should therefore report success here, not failure.

I considered special-casing this in the window, or letting the save refuse later. But the decision belongs where the reading learns the header is gone, and that is where the reason for the stop is known. Clearing inside the storage also means the `screenChanged` callback fires with an empty screen before the box. The user then sees the box over a screen that holds none of the slip, not the old lines.

There are some edge cases. On the emptied-save path, a typed but unsaved line may also be on screen. That line was removed along with the rest, so there is nothing of it to keep either. The delete removes only the header on the other workstation, so the slip's lines stay in the lines table as leftovers. Nothing of ours should add to them or remove them. The `Read` and `Unread` branches stay as they are. So does the ordinary-save `Gone` branch, which still keeps the screen.

The existing stored-reading test loses its "nothing to save" tail for the emptied case. It gains a branch for the delete command and the emptied save. In that branch the box text is the new one, the grid is empty at the box and after it, `bSlipChanged` is false, the call returns true, and a further `SaveData` shows no box and stores no header.

The window-level test needs a slip with two stored lines and one unsaved scanned line. It should run for both the delete command and for removing every line through the popup and saving with F1. The test changes a stored line elsewhere so the delete stops, then deletes the header from the statement observer at the stored-slip reading, skipping the `FOR UPDATE` locking read. It should check that exactly the box appears, with number "0", highest "/ 0", zero rows and net "0". It should also check that the save button is disabled and that a further F1 plus unload shows nothing. Finally it should check that the header table stays empty while the two leftover lines remain.